The help text no longer matches how extraction behaves, and it leaves out behaviour users need to know. Extracting into an empty DIR should be all or nothing even when the process is killed, not just when an error occurs. Users should know what the leftover private folder looks like and where it is. They should also know how multi-member gzip files and bytes after the compressed data are handled, so that "broken" results are clear.

Today the help says the files are extracted into a private folder inside DIR and then moved in one by one. A killed process can therefore leave DIR half filled, and the help never names the private folder. Extraction is gaining a second path for an empty DIR. The private folder is made beside DIR and replaces it with a single rename. That works only when both sit on one mount, which onOneMount checks by device and mount id so that a bind mount does not count as the same. isEmptyFolder decides whether DIR is empty, and splitPath finds DIR's parent. splitPath refuses "/", "." and "..", so those paths probably fall back to the inside-DIR path, as does a DIR on another mount. The help has to describe both paths, the folder's shape (".7zip-" plus 8 letters or digits), and what a kill leaves behind. The text about replacing same-name files, case-insensitive matching and put-back on failure is kept, but it now applies only to the non-empty case.

Gzip now goes through zlib via GzipStream instead of libarchive with a separate trailer check. Each member's trailer is checked, concatenated members read as one stream, and trailing bytes other than zeros count as broken. The help text must say this. Tests should cover:
- an empty DIR becoming the extracted tree;
- a non-empty DIR keeping its unrelated files;
- a two-member .tar.gz reading fully;
- trailing zeros being accepted;
- trailing non-zero bytes being reported as broken.